When the video is paused, a cue created or drawn at the playhead does not mask the picture until playback moves on. This happens because the frame on screen carries a slightly earlier presentation time than the clock. While paused, masks should be those of the clock, where every edit happens, so a new cue covers the picture at once. During playback, masks should keep following the picture's own frame time.

Right now `VideoViewport::pictureTimeMs()` returns the frame's own media time whenever there is a frame. `paintEvent` decides `overlayInUse` from `frameMediaTime(*frame)`, and `MaskPainter::paint` always asks `planMasks` for that same frame time. That is correct while playing, because a mask has to move with the picture it covers even when the clock runs ahead of a late frame. Paused is different. The frame of 981 ms sits on screen at a clock of 1000 ms, so a cue starting at 1000 ms is inactive for that frame and never shows. My plan is to make `pictureTimeMs()` depend on `m_playing`: frame time while playing, `m_timeMs` otherwise. I'll give `MaskPainter::paint` an optional `at` that defaults to the frame time, and pass the converted picture time from the viewport for both the overlay check and the painting. That keeps every other caller of the painter unchanged, and the header comments need updating to match.

For tests, the existing "follow the picture" test must now set playing explicitly. A new paused test should show 981 ms at a clock of 1000 ms and expect the region dark, with `pictureTimeMs()` equal to 1000.